Converting a site spends much of its time reading each page, and today a page can only be read one piece at a time. We want a way to read a whole text file in one call that gives exactly the text the piece-by-piece reading would give, joined together, with each line feed turned into a line-end character the caller chooses. Exactly means the same handling of CR LF pairs, zero bytes and the per-piece character limit, including at piece boundaries. The result must replace whatever the string held before, and files with odd bytes must not change the outcome.

CommonReadTextPiece reads one piece at a time. A piece ends after its line feed or after maxChars characters, a CR LF pair becomes a line feed, and a zero byte drops the rest of its piece; the existing case where "\0\n" gives one empty piece shows that. Callers that want the whole page must loop over pieces and then rewrite the line feeds themselves. That is probably costly next to a single read, and the benchmark table now compares conversion against merely reading the pages. So I am adding CommonReadText. It sizes the buffer from fstat with one spare byte, so the first fread already meets the end, and it keeps doubling if the file grew. If the text holds no CR and no zero byte, piece boundaries cannot matter, so it only swaps each line feed for lineEnd. Otherwise it converts in place, tracking the character count and a dropping flag per piece. This works because the conversion never makes the text longer.

The risk is that this second pass drifts from the piece reader's rules. I would rather not build the whole read on top of the piece function, because that would keep the per-piece cost I want to remove. So the test has to pin the equivalence down hard. For every input it compares CommonReadText with the test's Pieces helper joined, after turning each trailing line feed into '\r', and it passes '\r' as lineEnd.

The hand-written inputs cover the edges: a CR LF straddling the 999-character mark, a zero byte just before and at that mark, a lone CR at the end, an empty file, a text longer than two pieces, and the zero-byte cases. Forty pseudo-random inputs, made with a fixed-seed LCG and mostly letters so pieces also fill to the limit, mix in CR, LF, zero bytes and spaces. Each input runs with maxChars 999 and 7. The string starts as "left over" to check that it is replaced, not appended to. The output is compared in Hex so mismatches are readable, and the seed's uint32_t needs cstdint.